Fitting the tone-mapped range needs both the 0.5th and the 99.5th percentile of the same image. Today each one is computed separately, so every image copies and searches all of its samples twice. Both values should come from a single pass. Each value must stay exactly what a lone percentile query returns, so that output does not change.

Right now fitRange calls imagePercentile(r, 99.5) and then imagePercentile(r, 0.5). Each call gathers the finite samples of the one-channel float image into a fresh vector and selects a rank from it. That costs two copies and two selections over what is the same data. I want a paired query, declared next to imagePercentile, that copies once. It would find the high rank first and then look for the low rank only among the values below it, which is probably a partial-selection trick. The simpler alternative is to sort once and read off both ranks. That would be slower on large images and is no improvement over selecting, so I prefer the paired selection. fitRange then uses range->first and range->second and keeps its existing guards: it blacks the image out when there is no positive peak, and it clamps lo to kEpsilon.

The risk is a result that differs by one ulp or one rank from what the single-percentile path gives. So the test compares the two ends with EXPECT_EQ against imagePercentile. It covers an image with heavy ties (values rounded to integers), one containing NaN and infinity, and 1×1 and 2×1 images that are probably too small for any shortcut. For percentile pairs it uses 0.5/99.5, 0/100, 50/50 where low equals high, and 49/51, whose ranks sit next to each other. In every case the result must be present.